For an xlsx run, the rows kept for resuming sit beside the workbook as "FILE_enabled.xlsx.csv". The file is visible, follows the umask, and stores every value exactly as it is. Anyone who opens it in a spreadsheet can have values read as formulas, and others may be able to read what the workbook will hold. The kept rows should be hidden, readable by the user only, and guarded against formulas the way the csv output is. Resuming a run from the old rows file must still work.

Right now `ResultsWriter::Cell` treats xlsx rows differently from csv output. It skips `CsvCell`'s leading-apostrophe guard, quotes a value only when it contains `;`, `"`, CR or LF, and otherwise returns it as it is. I want these rows written through `CsvCell` like any other csv cell. That brings a problem: a value that already begins with an apostrophe would look the same as a guarded one after it is read back. So when the value itself starts with `'`, I add one more apostrophe. If `CsvCell` quoted the cell, the extra apostrophe goes just after the opening quote. Otherwise it goes in front. The reader then drops exactly one leading apostrophe. That reader code still needs a look to confirm it strips one only where there is one.

The spool gets a dot-prefixed name in the workbook's folder, built from the workbook's file name. The run marks it private whatever the umask, because it holds what the workbook will. A file written by an earlier version has to stay consistent with itself. Resume therefore falls back to the old rows file only when no spool exists and the old file does. In that case it keeps writing unguarded by turning off a flag that is on by default. Tests should cover several round trips: a plain value, a value starting with `=`, a value starting with `'`, and a quoted value starting with `'`. They should also check that a resume from the old file keeps writing unguarded rows.